On the absorption chart, the rotated "mut" title of the vertical axis is always drawn at a fixed spot in the left margin, level with the plot's middle. When the tick labels are long, for example 1.4966, the middle label runs into the title and they overprint, which makes both unreadable. The title should stay where it is when nothing is in its way. When a label would touch it, it should move into the free space left of the widest label. If there is no such space, as in a narrow picture, it should be left out rather than drawn over the labels.

Today drawYAxis draws each shown tick label with drawFitText in a box that spans almost the whole left margin (leftMargin * 0.95 wide). It then draws the title with drawRotatedFitText at a box whose corner sits at two fifths of the margin, vertically |fill| above the middle of the plot. Nothing compares the two. Long labels such as 1.4966 are right-aligned but wide enough to reach two fifths of the margin, and when the middle tick sits level with the title the two inks overlap.

To decide whether the title is in the way, I need the ink rectangles of both. For the labels I can collect fitTextRect while I draw them. For the title there is no matching query for rotated text, so DrawText needs one: rotatedFitTextRect. It fits the font the same way, takes the painter's boundingRect of the text box in the rotated frame, and maps that back through a rotation. The box arithmetic currently lives inside drawRotatedFitText, so I'll move it into a shared helper to keep drawing and measuring identical.

The placement lives in yTitleBox. It keeps the centred box unless the drawn rect, grown by a pixel, meets a label. If it does, the title goes to the band between the window's left edge and the leftmost label edge, centred there. I reuse the box height as the font's fitting limit, clamped to the band minus two pixels so a pixel stays free on each side. When the band is empty, the clamp yields zero height and nothing is drawn. I prefer this to shrinking the labels or the title in place, because the labels' size is shared logic and the title should keep its size whenever there is room. I also considered always placing the title left of the labels, but that would move it needlessly for short labels.

The test has to tell the title's pixels apart from the labels'. I draw once normally and once with a translator that turns "mut" into a blank, then take the differing pixel box as the title.

The cases are:
- long labels at 1024 and at 740×900, where the title must move;
- 600×900, where the margin is full and the title must vanish;
- short labels at a large and a small size, where it must stay centred within a couple of pixels of two fifths of the margin.

In every case where the title is drawn, I check that it is taller than wide, that it lies inside the margin, and that no title pixel sits on or next to label ink.